When the serial link fails during a write, a settings download can report its failure twice: the user sees "no reply" twice and listeners get two finished signals. This can happen on the first frame or on the final END. A failed write should end the download exactly once, wherever it happens.

When the link's write fails, it reports the failure twice. It emits failed(), which probably leads into SettingsDownload::end(), and it also returns false, which the caller turns into end(Outcome::NoReply). Nothing in end() stops the second call, so the timer is stopped, the link is closed and finished is sent a second time. The serial link now also flushes inside write and returns whether the port is still open, so failures surface inside write more often. I'd rather make end() ignore a call once m_phase is already Idle than try to stop one of the two paths. The signal is needed for failures that happen outside a write.

In sendNextStepOrEnd I also start m_replyTimer before writing END, not after. That way, if the download ends during the write, end() has already stopped the timer and nothing is left running to fire later. The fake link needs to be able to fail after a given number of writes, closing and emitting failed() the way the real link does. The test should fail on the first frame and on END, wait longer than the reply wait, and then check that there is exactly one finished with NoReply, the NoReply status text, no extra writes, and that the download is not running.